The FLV encoder can be asked to encode video on several threads, with key frame groups spread over workers. Nothing yet holds that mode to the single-threaded result, so a worker count could reorder packets, shift timestamps, misplace key frames or badly change quality or size without any test failing. I want a test showing that several workers write the same packets as one encoder: same order, same times, same key frames, with picture quality and bitrate close to the single-threaded run. It should also cover a clip that does not end on a whole group.

The fixture's `open` helper takes the size, frame rate, video rate and sample rate. It builds an `FlvEncoder` with 96 kbps stereo sound, sets the frame rate, clears the watermark search and opens the output file. It has no way to choose a thread count, so every test here runs with whatever the encoder does by default. I'll add a trailing `threads` argument that defaults to 1 and pass it to `setThreads`. Existing callers then keep their behaviour, and the new test can ask for more workers.

The test runs one clip through the encoder with 1, 2, 3 and 7 workers. The single-worker run is the reference. I also check that `videoWorkers()` reports the count I asked for, so a setting that is silently ignored cannot pass. The clip is 512 frames, which is 20 groups and 12 frames. The last group is partial, and that is where a parallel scheduler is most likely to drop or misplace frames. Seven workers do not divide 20 groups evenly, so the uneven split gets exercised as well.

Audio goes in the way the engine feeds it: 1152-sample chunks placed before each frame's picture, with 1764 samples per 40 ms frame. The interleaving of audio and video packets in the file then has to survive the workers. A flat synthetic frame would give rate control almost nothing to do, and any worker split would look equal. So I XOR a little noise into every seventh byte of `makeTestFrame`, which makes the picture move and costly. I keep the prepared luma of the single-worker run (the first 320×240 bytes of each picture) as the source for quality measurement. The encoder is used under its own lock, as elsewhere in the fixture, and I close it under the lock before reading the file back.

I can't demand byte-identical output. Each worker probably runs its own rate control over its own groups, so the bits per frame will differ a little. What must match exactly is the packet sequence: for every packet, whether it is video, its pts, and its key flag. I compare those as a tuple packet by packet after checking that the counts agree. For quality I compare luma PSNR frame by frame against the source, within 1.0 dB of the single-worker run. For size I compare total video bytes within 3% of the single-worker total. Those bounds are loose enough for per-worker rate control but tight enough to catch a worker that starves or floods its groups.

This needs support in the media helpers. `readMedia` has to be able to keep each decoded luma plane, so it gains a `keepLuma` flag and fills `media.luma`. I also add a `lumaPsnr` helper that returns 100 for identical planes. I assert that the file decodes to exactly 512 luma planes before indexing into them, so a lost frame fails cleanly instead of reading past the end.

The test pins down that the worker count changes nothing structural: the same frames, order, timestamps and key frames. Quality and size may drift only within the stated bounds. That includes the trailing partial group and a worker count that does not divide the group count.